When the fault matrix reports a lost or half-written file, its message names only the call where the fault was injected, such as a write or a rename. It does not say which file that call touched, and a run makes many calls of the same kind. Each log line should also carry the path, relative to the fixture root, so the failure points at the right file. The check that clean runs repeat the same call sequence must keep passing even though temporary file names hold process ids. Judging the package output should also stop costing an extra traced run every time it is checked.

Right now both tracers write one line per counted call: an optional "!" for the fault, then the call's name. readLog returns those lines unchanged. The test compares them between clean runs, passes them to faultsFor to pick the fault kinds, and puts them into the "at" string that labels each injected case. The labels are ambiguous because the name alone cannot tell one write from another. On the tracer side, both the ptrace Plan and the preload library decide whether a call matters by checking that its path lies below the root. That check is the natural place to keep the relative path, so the log line can carry it after a space.

Adding the path breaks two uses of the line in this file. The repeat check between clean runs would start failing, because temporaries are named with process ids and those change from run to run. I could rewrite the ids into a placeholder, but that ties the test to a naming scheme I don't control here. So I strip each line to its name with nameOf, the text before the first space, and compare namesOf on both sides. The sequence of names is the same invariant the test had before. faultsFor also has to receive just the name, or it would stop recognising calls. The "at" label keeps the full line, and that is where the path is useful.

The name has no spaces and the tracers always put one space before the path. A path that contains spaces still splits correctly, because the split happens at the first one. A call on the root itself logs "." as its path. A fired line keeps its "!" on the name. That does not matter for the clean-run comparison, which has no faults.

While I'm here, packageComplete starts a full traced run with the password every time it is asked, and each run's package is judged twice. I'll remember the last Node it judged and its result, and return the stored result when the bytes match. The size check against expected runs first. So the empty default Node probably never matches by accident, unless the expected package is itself empty, which seems unlikely. I'll also rewrite the conditional in eachWholly as a plain "absent and (not before or not expected)" test. It means the same thing but reads directly.

The tests should pin down a few things. Clean runs must still match on names alone while temporary paths differ. faultsFor must still produce the same fault kinds for each call. A failure label must now name the file involved. The cached package result must equal what a fresh traced run would return.